When a host picks a program off the message thread, the processor writes the new values without telling the knobs, so the editor keeps showing the old settings. The open editor should catch up and show the loaded program's values. Without that, what users see no longer matches what they hear.

Right now the Content constructor creates each knob's SliderAttachment once, straight from processor.apvts, knob->id and the slider. After that the slider moves only when the parameter notifies it. The processor probably counts these silent program changes in silentProgramChanges. That means timerCallback can watch the counter, and when it moves, it can rebuild every knob's attachment. A freshly made SliderAttachment reads the parameter's current value, so the knob shows it. I could instead push each value into the slider by hand, but that would repeat what the attachment already does and could fight with it. I prefer to pull the construction into one helper, attachKnob, and call it from both the constructor and the timer.

In attachKnob I reset the old attachment before creating the new one. That way two attachments never hold the same slider at once. It runs on the message thread, so it never races the slider's own listeners. The header needs the declaration and a lastSilentProgramChanges member that starts at zero. The host tests should pin down that a host reacting off-thread, by taking the MessageManagerLock or its own lock, never waits on the plug-in for long. They should also check that the listener hears every announcement, with bypass arriving last.